Reading a batch calculation line is slower than it needs to be. The word scanner checks every special byte against the line's end, and sometimes runs an extra empty pass just to close the last word. The reader that takes each NAME=TEXT word cannot look past the word's end when it matches the name, even though the rest of the line is there and readable. I want batch lines read faster, with name matching allowed to use the line's remaining bytes. Results and refusal messages must stay exactly as they are now, for every line length.

Right now TakeWords walks the line in blocks of sixteen with `sixteen <= end`. To close the last word it treats the line's end as a fake blank: it sets a bit at position `rest`. When the line's length from `at` is a multiple of sixteen, it runs one more pass with `rest == 0` only to produce that bit. Every marked byte also pays for a `marked == end` test before `KindOf`. That fake blank costs a little on each mark, when all it does is emit the trailing word.

I'll have the loop run only while `sixteen < end`. The partial block gets masked to its real `rest` bits, and the `marked == end` case goes away. After the loop, if `start < end`, I take the remaining word together with the current `equals`. The extra `rest == 0` pass disappears too. The ways the loop can return false stay as they are. A line that ends in a blank leaves `start` at `end`, so nothing extra is taken. An empty remainder skips both the loop and the flush.

For the reader, ReadBatchCalculation now passes the end of the line as a readable limit, so `CalculationReader::Add` and `names::Find` can compare names with reads that run past the word but not past the line. Add and Find both need a new parameter. In `Refuse` only the word itself is known, so it passes `word.data() + word.size()` as the limit. I'll use a small callable with `gnu::always_inline` that holds the reader and the limit. That keeps Add inlined at both places a word is taken, now that there are two. Other callers of TakeWords, probably SplitBatchLine, need a check that they still get the last word through the new flush.

Tests should pin down the last word at every length around the block size: lines shorter than sixteen, exactly sixteen, one over, and multiples of sixteen. They should cover lines with and without a trailing blank, and a last word that contains `=`, so its `equals` offset must arrive intact. A parameter name that is a prefix of a longer name, or that sits right at the line's end, checks that the wider lookup still matches exactly. The refusal texts should come out the same as before.